The kept-records tests build each of their input workbooks inside the test file itself. That covers the Mac code-page BIFF5 book, the filter book, the book with document properties and pivot tables, the Mac chart-sheet book, and the comment book with a patched anchor. The byte construction sits in the middle of the assertions and cannot be used anywhere else. I want these source books to be something other tests, and possibly sample files, can draw on by name. Each test should then read only as what it checks, with the expected records still coming from the same definition as the input.

Today this test file carries its own builders. `Compound` wraps a stream in a compound file with extra streams or storages. `Book` lays out globals with one BOUNDSHEET and then a sheet substream. `PropertySet` writes a one-section property set, and `StreamOf` pulls a stream back out. Each test then assembles its bytes inline. The Mac test builds LABEL records in code page 10029. The filter test builds a `_FilterDatabase` NAME, an AUTOFILTER and an AUTOFILTER12 with its CONTINUEFRT12. The properties test writes summary streams and a `_SX_DB_CUR` storage. The chart test hand-writes a 0x0580 BIFF5 book. The comment test saves a made book and patches the bytes of its 18-byte 0xF010 anchor record to dx2 1043 and dy2 300.

The problem is reuse. None of these inputs can be shared, and the tests mix "how the book is built" with "what is checked". I plan to move the construction into a shared header with a source file behind it. It would give one function per book: MacTextsBook, FilterBook, FilterRecords, PropertiesBook, MacChartBook and CommentBook. `Bytes`, `Records` and `StreamOf` come along with them, since the tests still use those. I could have kept the helpers here and exported them. The point, though, is that the books themselves are the reusable artifacts, so they get the names. The old include of the reader test support header is probably pulled in through the new header. I still need to check that `BiffBuilder`, `PutDWord` and `PutString8` remain reachable where the books are built.

The filter test needs care. The expected records must be exactly the bytes written into the sheet. So FilterRecords returns the five sheet records in order, and FilterBook builds the sheet from that same list. The BIFF5 expectation becomes the first four of those records. I'll double-check it, because the old list for BIFF5 held three records: FILTERMODE, AUTOFILTERINFO and AUTOFILTER. Taking four would wrongly include the AUTOFILTER12 that BIFF5 lacks. The slice has to be `begin() + 3`, or the helper has to expose the split explicitly. FilterBook takes a flag. Passing true here presumably means "with the AUTOFILTER12 part", and the header should make that meaning clear.

For the properties test, I won't hand in the summary bytes. The test can recover them with `StreamOf` from the built file and compare after saving. I'll assert the summary stream is non-empty, so that a broken builder fails loudly instead of comparing empty to empty.

The comment test patches by scanning for the header of the 18-byte 0xF010 anchor record. Inside a helper there is no `ASSERT_TRUE(patched)`. I'll have CommentBook return empty bytes when the patch cannot be applied, and the test asserts the result is non-empty. The test still computes `own` from its own made book, because it compares the clamped anchor against that. That only works if CommentBook builds the same book: one added sheet with a comment at C4 reading "Hello", saved as BIFF8.

The assertions themselves stay the same: read losses, round-trips in formats 0, 1 and 2, record filters by id, and clamped anchors. So the tests should pass exactly as before. That shows the moved builders produce byte-identical inputs, apart from the BIFF5 slice bound, which has to match the old three-record list.